When setup restarts itself with administrator rights and the start fails, the cause is lost. The user sees nothing useful, whether they refused the prompt or the system failed, for example when setup runs from a mapped drive or from inside a ZIP opened in Explorer. A refusal should stay quiet, but any other failure should show the system's reason. Separately, only one copy of setup should run on the computer at a time, across all users' sessions.

Today winshell::RelaunchElevated only returns whether ShellExecuteExW succeeded. Anything built on it cannot tell a user who said no at the UAC prompt from a real failure. The system already gives that distinction through GetLastError, where ERROR_CANCELLED (1223) means refused. So I want the function to return 0 on success and the error code otherwise, with a named constant for the refusal. Throwing or adding an out-parameter would be the other options, but a plain code matches how the winfiles helpers already report DWORDs. Above it, the Platform interface gets an error string that stays empty on a refusal and is filled from qt_error_string otherwise. For the single instance I plan a helper that creates a named mutex and keeps the handle open for the life of the process. If the mutex already exists, or if creation fails because another account's copy made it, it returns false.

The tests must move to the new return type. The working relaunch should compare equal to 0. For a missing program, I should pin down that the code is nonzero and is not the refusal value, since a missing file must not look like the user cancelling. For the mutex, a name with the process id in the Global namespace should succeed on the first call and fail on the second, and a different name should still succeed.